The service can only store its data in the SQLite file inside its data folder, and that folder is locked to one instance. We want to point it at another store, including a shared PostgreSQL database that several instances can use at once. The store should be chosen on the command line or through the environment, so that a password in the address stays out of process listings. There must also be a way to copy an existing store, such as today's SQLite file, into the new one and then exit. Finally, the service must work behind a reverse proxy so that its per-address limits apply to the real clients.

Today main creates the data folder and hands it to Serve, which builds a ServiceInstance from the folder alone. The instance locks that folder and opens casavo.sqlite inside it. Nothing lets an operator choose a different store. The limits are default-constructed, so there is no place to say that a proxy sits in front. The constructor can now take ServerLimits and a database location, and Options carries database, migrateFrom and trustedProxy. main has to decide which store to use and pass these values on.

The store comes from --database when given, otherwise from CASAVO_DATABASE, otherwise it is empty, and an empty value means the old SQLite file. The environment fallback matters because a PostgreSQL address can hold a password, and a value on the command line shows up in ps. I keep the resolution in main and not in the instance: it is a front-end decision, and tests can set CASAVO_DATABASE for the services they start. Serve gains a database parameter, copies options.trustedProxy into a ServerLimits, and passes both to the instance. The instance already locks the folder only for stores that need it.

Migration is a separate mode that runs before any serving. If --migrate-from is set without a target, I exit with 2 as a usage error. A "sqlite:" prefix is stripped to get the file path. For a SQLite source that does not exist, I report the missing store and exit 1 instead of letting Database quietly create an empty file. PostgreSQL sources skip that check. The copy opens both Databases and runs CopyStore, which returns counts. I print accounts, plans, previews and error reports, and exit 0. Any exception goes to stderr with exit 1. The umask stays before all of this, so a newly created SQLite target stays private to its owner.

Creating the data folder only makes sense for the default store, so I skip create_directories when a database is named. The error check after it then stays false. A test should pin down option parsing of --database, --migrate-from and --behind-proxy, reject an empty --database=, and probably cover a migration run between two TestStore siblings.